The local gain correction is only checked against the slow double-precision reference on 8-bit images, yet a deep variant of the tool exists for 12- and 16-bit data, held in 16-bit pixels. Nothing confirms that the deep tool computes the same statistics, gains, offsets and resampling, or that its deviation floor and clamping scale with depth. I want the reference test to cover 12- and 16-bit images too, including masks, reduced granularity, clipping, flat images and a very large neighbourhood, with tolerances equivalent to the 8-bit ones. Without this, deep-image results could drift unnoticed.

Today the slow reference in this test file is written for 8-bit pixels only. gridOf masks the image with vfPelMin<std::uint8_t> and reduces it with vfGaussSample<std::uint8_t>. GainCase holds three CImg buffers. slowGain clamps results to 0..255 and applies the deviation floor as given. toolGain trains through scene::trained and a vkLocalGainNormalizer. compare reads both images as 8-bit. None of this can exercise vkDeepLocalGainNormalizer, whose source is a vkDeepImageNormalizer with a depth.

My plan is to make the reference generic over the pixel type rather than write a second copy for uint16. GainCase, slowGain, toolGain, compare and gridOf become templates on Pel. The mask stays an 8-bit CImg, because weights are 8-bit at any depth. That means statsOf and the Grid struct can stay as they are, since they already work in doubles.

In gridOf, vfPelMin needs matching pixel types, so an 8-bit mask cannot go into it against a 16-bit image. Instead I copy the image and zero the pixels where the mask is 0. This matches the min-with-mask semantics only where the mask is 0 or at least the pixel value. The mask values used here, 0, 1 and 200, do not fit that assumption. Whether the copy-and-zero version matches the tool's own masking, both for 8-bit images with 1- and 200-valued masks and at depth, needs a look before I rely on it. toolGain chooses the tool type with std::conditional_t. It builds the source directly: it sets the depth only in the deep case, then the reference, mask, neighbourhood and granularity. Replacing scene::trained for the 8-bit path should be harmless, but I should confirm that it configured nothing beyond these.

The depth-dependent parts follow the principle that a deep image keeps the same share of the range as an 8-bit one. So the floor passed to the tool counts 2^(depth-8) levels and I scale it with ldexp. The output clamps to 2^depth − 1 instead of 255. compare takes a scale factor so the 1/2 tolerances mean 8-bit gray levels. The tolerance image is now a fresh Img over the rect instead of a copy of the image, because it must stay 8-bit when the output is 16-bit.

For the new test I spread the existing texture over 12 and 16 bits. I multiply it by the step and fill the low bits from the position with (x*7 + y*3) mod step, so the low bits are not all zero. The data is embedded in margins off the origin, just as the 8-bit cases are. The cases cover:
- full resolution with and without a mask;
- reduced granularity, masked;
- gain only on an image that clips at both ends, also reduced;
- a flat run-time image with a high floor;
- a neighbourhood of 9×60001.

The last case gives a column kernel weight of 2^49, which should push the tool's column sums past 64 bits. It is slow in the reference, so I run it only at depth 16. The test requires that no pixel differs by more than its scaled tolerance, and that fewer than a tenth of the pixels are skipped.

The 8-bit test keeps calling the same templates with depth 8, where the floor scaling and the top value reduce to the old behaviour. This is a check that the generic form is faithful. Elsewhere the flat-field and command paths are gaining deep support, and the deep tool's archive record gets its own test. This file only needs the numerical agreement.